Undoing or redoing an edit that moves model folders can quietly change which model a sound plays. Today the step is refused only when the files the edit touched were changed since. But if a sound the edit never rewrote was later pointed at a model number that the step moves, the undo or redo still goes ahead, and that sound ends up playing a different model. The undo or redo should refuse in this case, change nothing, and name the sound and the model it refers to, so that it never silently alters a sound it did not touch.

Right now `undoOrRedo` builds the plan from `renamesFor(journal, direction)`. It then asks `checkHistoryStep` whether the database still matches what the journal expects, and refuses through `context.refuse` if it does not. That check is about the paths the edit renamed. It cannot see a meaning that lives elsewhere. A sound slot names its models by number (`sModel1`, `sModel2` in the sound slot table), so moving a model folder from one slot to another changes what every reference to either number means. The edit itself handled this by rewriting every script whose references it changed, and those rewritten scripts are among the renames, so the step puts them back. A script that was edited afterwards, or one that newly points at a moved number, is not among them. It would be left pointing at whatever model now sits in that slot.

So I want a second check that runs only after `checkHistoryStep` passes, and that reports through the same refusal path and message. It works over the step's renames in their order. A rename out of a model slot path records the staging name it goes to and the slot it left. A later rename from that staging name into a model slot path means the folder is renumbered, so both the old number and the new one change meaning. A folder that is only taken out, or only put back, is a deletion or its undo. Its references stay as the edit meant them, and it must not trigger a refusal, or every undo of a deletion would be blocked. Renames whose source is a sound's `sound.script` mark that sound's script as replaced by the step, so that sound is exempt.

To recognise these paths I need a small parser: strip the bank folder name plus "/" and, for scripts, the trailing "/sound.script", then hand the rest to `slotNumberFromFolderName`. Anything else yields nothing. The check itself then walks all `kSlotCount` sound slots in the current tables. It skips slots that are not `kSoundOccupied` and slots whose script the step replaces. The first reference to a moved number refuses, naming the sound, the model, and whether it is the undo or the redo. Unused model fields hold values that are presumably never slot numbers, so they should not match, though I should confirm what an empty reference holds.

I am choosing to read the live tables from `context.database()` rather than parsing scripts on disk. The tables are what the database currently says the sounds refer to, and `checkHistoryStep` has already confirmed the touched files are as expected. I could instead try to rewrite the outside references during the undo, but that turns an undo into a new edit the user never asked for. Refusing matches how the existing staleness check already behaves.

This depends on the first phase renaming replaced scripts out from their own path, which is how I read the journal layout of out-then-in phases. If a script were only ever overwritten in place, the exemption would never fire. That is worth checking in `renamesFor`.

Tests should pin down four cases. First, swap two models with an edit that rewrites the referring sounds, then point an untouched sound at one of the swapped numbers: undo is refused, the message names that sound and model, and nothing on disk changes. Second, the same setup in the redo direction. Third, undoing a model deletion while another sound references the restored number still succeeds. Fourth, an undo where only the edit's own rewritten scripts reference the moved models still succeeds.